The processor identification tests carry long data tables that restate the vendor table entry by entry and repeat feature-bit cases that other rows already cover. Along with similar redundancy in neighbouring test files, this makes the suite slower to read and maintain without catching anything more. I want these data sets cut down to a representative sample plus the rows that pin down distinctive behaviour: blanks inside names, letter case, unknown vendors, and each feature bit tested on its own. Every behaviour checked today should still have at least one row.

Today vendorTable_data lists almost every vendor string the lookup knows, from AMDisbetter! through XenVMMXenVMM, each mapped to its manufacturer. Most of these rows test the same path: an exact twelve-byte match returning a stored name. Only a few tell me anything new. SiS SiS SiS carries a trailing blank in the vendor bytes, and Vortex86 SoC maps to " Vortex", whose name starts with a blank. Then there are the negative rows: HygonGenuine as unknown, genuineintel showing that case matters, and SiS without its trailing blank falling through to "Unknown Manufacturer". Restating the rest of the table only copies the production data into the test.

So I keep GenuineIntel and AuthenticAMD as ordinary matches, keep the SiS and Vortex rows for the blanks, and leave every negative row in place. A short comment says the list is a sample on purpose, so nobody later "completes" it again. I considered keeping one row per manufacturer, to catch a typo in any single entry. But that is just the table written twice, and a typo would most likely be copied into both, so I don't keep it. The " Xen HVM" mapping also has a leading blank, but one row already covers that form, so I drop Xen with the others. I should keep the new comment's wording consistent with the rows that remain.

In featureBits_data, the "none" row (no bits set, all flags false) and the "all" row (bits 25, 26 and 29 set, all flags true) overlap with the single-bit rows. "sse only" sets bit 25 and "sse2 only" sets bit 26. "neighbours do not count" sets bits 24 and 27 in the first word and 28 and 30 in the second, which should leave every flag false, so it stands in for "none". One thing still needs checking. "all" may be the only row where is64Bit comes out true. I have to look at the rows after "neighbours do not count" and confirm one sets bit 29 on its own. If none does, I add such a row instead of losing the positive case.

The same trimming runs through the sibling suites, such as the SHA-256 vectors and the CDN trace parse rows, so this file follows that pattern. After the edit, each remaining row should still test something the others don't. The negative vendor rows and the neighbouring-bit row matter most, because they catch a lookup or mask that is too loose.